The landmark alignment can only find a rigid motion: a rotation and a translation. When the scanned head is a different size from the template's, as with a newborn or an adult scanned against a child's template, nothing says how much larger or smaller it is. The landmark residuals then reflect size as well as misplacement, and the fit has no size to scale the template to. I want the size ratio of the least-squares similarity between two landmark sets, computed consistently with the existing rigid fit. It should give a clear "no answer" value when the landmarks do not spread out.

Today FitLandmarks does all its work inline. It pairs the two lists in order, using only as many as the shorter one holds. It averages each list, builds the covariance of `to` against `from` about those means, and takes its SVD. It turns the sign of the last axis when U·Vᵀ would be a reflection, then forms the rotation and the translation that carries the mean of `from` onto the mean of `to`. The result is a proper rotation and nothing else. The fit of a similarity, in Umeyama's closed form, uses the same means, the same covariance and the same SVD. Its scale is the trace of the singular values times that sign matrix, divided by the summed squared distance of `from` from its mean.

I want the scale in a separate function rather than changing what FitLandmarks returns. Its callers keep a rigid transform, and the scan keeps its own size, because head size is what gets measured. The fitting side can then scale the template about the ear midpoint and reject ratios outside a head's range. The residual computation can build the similarity from the rigid rotation, the means and the scale. Returning a similarity transform from FitLandmarks would ripple through every caller that applies it as a rigid motion, so I keep the two apart.

To avoid computing the same quantities twice in two diverging copies, I factor the shared work out into an anonymous namespace. One helper computes the moments: both means, the covariance, and the spread of `from`. The spread is accumulated in the same loop as the covariance, from the same centred vector. A small wrapper takes the SVD and sets the sign that keeps the rotation proper. Because both functions go through that wrapper, the scale is always the one that belongs to the proper rotation FitLandmarks returns. When the best orthogonal fit would be a reflection, the smallest singular value counts negatively instead of positively, as Umeyama's derivation requires. FitLandmarks should produce exactly what it does now; only the plumbing changes.

The edge cases are in the spread. If every `from` landmark coincides, or the lists are empty, the spread is zero and the ratio is meaningless. For an empty pairing the means are divisions by zero, but the spread still sums to zero. I test `!(spreadFrom > 0)` so that zero and NaN both return 0. A caller checking for a head-sized range will reject 0 on its own, without a special case. A nearly collinear set still gives a number, but one that depends mostly on the spread along the line. That is the nature of the estimate rather than something to guard here. Unequal list lengths behave as in the rigid fit: the extra landmarks are ignored.

Callers probably need a look. The residual code computes its own means over `from.size()`, which assumes the lists match in length. The fitting code's refusal message and scale bounds depend on 0 meaning "no scale". The alignment comment at the top of the file also needs a sentence on what the scale is.

A test should check several things. It should recover a known scale from landmarks moved by a rotation, a translation and a uniform scale. It should give exactly 1 for a pure rigid motion. It should return 0 when all `from` landmarks coincide. It should cover a reflected arrangement, where the sign turn lowers the scale below the plain sum of singular values. It should also confirm that FitLandmarks' rotation and translation are unchanged on existing inputs.